The frame benchmarks do not answer the question the frame budget asks. The simulation and the GL submission are only timed separately, never together on one thread. The submission figure is taken with timing paused and resumed around each frame, while the driver's work from earlier frames still runs alongside. Nothing reports how many C++ allocations a frame makes. The whole-frame figure has nothing to compare against.

I want CPU-side figures that leave out the driver's overlapping work and a combined simulation-plus-submission figure. I also want allocations per frame, letter counts, and a whole frame drawn the old way, with one draw per letter, as a reference.

Today BM_Submission steps the rain and opens the scene with timing paused, resumes only around device.Submit, and pauses again for EndScene. It reports ns/letter as an inverted rate over the benchmark's own time. BM_GLFrame runs whole frames and waits for them with ReadPixels. The GL device now keeps closed batches pending until the frame's end and issues them at the flush. So EndScene is where the driver's work for the frame starts, and that work runs on the driver's own threads. Nothing in the submission loop waits for it. The next iteration's timed submission therefore overlaps the previous frame's rasterisation and competes with it. The pause/resume pair also adds its own overhead to every iteration.

My plan is to stop using the benchmark's timer for the CPU side. I take a steady_clock reading just before and just after the work I care about, and feed it to SetIterationTime with UseManualTime. After EndScene I call Context.Finish, outside the timed window, so every timed frame starts on an idle GPU. I also sum the seconds myself, so ns/letter is plain arithmetic: seconds times 1e9 over letters. That way it matches the manual time rather than a CPU-time rate. A simpler option would be to keep pause/resume and add Finish, but that leaves the per-iteration pause cost in the figure, so manual time is cleaner. BM_GLFrame instead switches to UseRealTime, because its subject is wall-clock time for the whole frame, rasterisation included. Finish there replaces ReadPixels as the wait.

The frame budget is about simulation and submission together on one thread. So I fold the loop into TimeSubmission with a withSimulation flag. When the flag is off, Step runs before BeginScene, untimed. When it is on, Step runs inside the timed window, just before Submit. BM_Submission and the new combined benchmark are thin wrappers around it. Before the timed loop I run three untimed frames, each followed by Finish, so the device's arrays reach their size and any growth stays out of the measured frames.

For allocations I replace global operator new and new[], and the plain and sized deletes, with versions over malloc and free. A relaxed atomic counter counts each allocation. The sized deletes matter because the compiler may call them. Size zero has to return a distinct pointer, so I allocate one byte in that case. I throw bad_alloc on failure. The count only covers C++ allocations: the driver's C allocations do not pass through it. It also counts the whole iteration, untimed parts included, so in the submission-only case the untimed Step's allocations land in allocs/frame too. I should keep that in mind when reading the numbers. Dividing by frames is fine because the loop always runs at least once once the device is ready. The early SkipWithError return happens before that division.

For comparison, TimeGLFrame gains a oneDrawPerLetter flag that turns on the device's flush-every-draw mode. That gives the old one-draw-per-letter cost. I register it only at 151 columns and in milliseconds, since one draw per letter at the larger counts would take far too long. Both whole-frame benchmarks also report the letter count, so readers can relate draw calls and primitives to the scene. I update the header comment to list the new benchmarks and counters and to explain why the CPU side uses manual time.

In the output, the reference at 151 columns should show the same primitives per frame as BM_GLFrame but far more draw calls. That is worth checking, since the instanced letter path is meant to produce the same triangles. In steady state, allocs/frame should probably sit near zero for the submission, and any nonzero value points at a per-frame allocation to chase.